The two pedigree generators, the herd layout (make_pedigree) and the mixed layout (make_pedigree_mixed), each start with the same block of setup. It sizes the sire, dam, herd and male arrays to n + 1 and fills them with default values. The only difference between the copies is the herd number every member starts in: 0 in one, 1 in the other. Keeping two copies in step is error-prone. If a field is added to pedigree, one copy could easily be missed. The goal is one shared place for this setup, with the generators' output unchanged.

Today make_pedigree and make_pedigree_mixed each declare a pedigree p. Each then assigns n + 1 entries to p.sire, p.dam, p.herd and p.male. Sire, dam and male are zero in both. Herd is 0 in the herd layout, and the herd loop then probably sets real herd numbers. It is 1 in the mixed layout, which has no herds. Apart from that starting herd value the blocks are identical, so the duplication serves no purpose.

I'll factor the block into a small helper, empty_pedigree(n, herd), that builds and returns the pedigree. I'm passing the herd as a parameter instead of fixing one default. That way the mixed layout keeps its herd of 1 without a reassignment afterward, and each call site still states its starting herd explicitly. The helper goes after herds_of and before make_pedigree so both generators can reach it. The per-generator progeny vector stays where it is, because it is local working state and not part of pedigree. Returning by value costs nothing here.

The behaviour must not change at all. Array sizes stay at n + 1, with index 0 probably reserved as the "unknown parent" slot, and the fill values are the same as before. The same amount of rng draws happens afterward, so a fixed seed must still give identical pedigrees. A good test fixes a seed and n for each layout and compares sire, dam, herd and male to the output before the change. It should include a small n, where founders is capped by n, and check that every mixed-layout herd entry is 1.